The shared header of setup-menu hide predicates mixes plain setting checks with checks that depend on particular device drivers and links: the VP-200 power unit port, live AOA data age, the WX-500 and the carbon-monoxide detector. Anything that only needs setting-based predicates still carries these device ties. The device-dependent checks should live apart, and the setup pages that use them should keep working as before.

This header declares predicates that hide setup items. Most read settings, such as the AOA switch, the autopilot serial output or the lateral and vertical autopilot functions. Four are different. hideUnlessVPowerPort looks at whether the power-distribution driver exists, has its reader or writer port attached and runs variant 0. hideWithoutLiveAoa checks whether 2000 ms or more have passed since the last AOA data. hideWithoutWx500 and hideWithoutCoDetector check for a driver or link with an input port. There is also the withVPowerPredicate wrapper. Because these query runtime device state, the setting-level header carries device concerns it should not. I am moving them, with the wrapper, into a setup_pages device-predicates header. I am not adding includes to this header, so the dependency stays one way.

The other predicates and wrappers stay here, and I am trimming the wrapper comment to match. The definitions probably move to a matching source file, which still needs a look. Every setup page builder and test that uses the moved names needs the new include, or the build breaks. Tests should confirm the moved predicates behave as before, including the 2000 ms AOA cutoff and variant 0 for the power unit.